The benchmark file for importing, lookup and search over large game libraries does not follow the project's formatting style. Several lines run well past the column limit: long bind chains, BENCHMARK registrations with many chained options, a long INSERT string, and some conditions and calls. The trailing comments in BM_SearchMillion are also padded inconsistently. A formatting check or a reformat by another contributor would rewrite these lines and mix style noise into unrelated work. The file should match the project's formatter output exactly, with no change in what any benchmark does or measures.

The benchmarks in this file build scratch libraries and time several things: importing files with no parsing, importing a 50 MB collection as one record or as separate games, building a million-row library, random id lookups, filtered searches, and adding ten thousand records. Functionally they are fine. The problem is layout. Many statements were written as long single lines: the chained `index.bind(1, i).bind(2, ...)...bind(6, t.white)` calls in BM_ImportLimitNoParsing and millionLibrary, each `BENCHMARK(...)->Unit(...)->Iterations(1)->Repetitions(...)->UseRealTime()` registration, the `fs::exists(...) && probe.open(...) &&` condition, and the `loadRecord` call in BM_LookupByIdMillion. These exceed the column limit the formatter enforces, which is probably about 100 columns judging by where it wants to break. The three trailing comments on the `filter.black`, `filter.event` and `filter.item` assignments are also aligned with one more space than the formatter produces.

The cause is simple. These lines were written without running the project formatter. I can see two ways to fix it. I could hand-pick breaks that read nicely, or I could take whatever the formatter emits. Hand-picked breaks would come undone the next time someone runs the formatter, so I am taking the formatter's output as-is. That means one chained call per line on the BENCHMARK registrations and on the first bind group. The second group, `index.bind(7, ...).bind(8, i).bind(9, ...)`, stays on one line because it already fits. The `db->prepare(...)` in millionLibrary moves onto a continuation line after `index =`. The multi-statement DELETE string passed to `db->exec` in BM_ImportTenThousand starts on a fresh line.

One spot needs care. In the SgfLib INSERT in BM_ImportLimitNoParsing, the formatter splits the string literal, so `"nClass,"` becomes its own adjacent literal. Adjacent string literals concatenate at compile time, so I have to check the pieces join exactly. The first piece now ends in `"nIndex, "` with a trailing space, and the next piece is `"nClass,"`. After that comes the existing `" bCom, bDel, nSize)..."`. The result is `nIndex, nClass, bCom`, which is the same SQL as before. The `chRecult` spelling in that column list stays as it is; I am not touching identifiers in a formatting pass.

Nothing about behaviour should change. The bind indices and their values stay the same. So do the `Repetitions(3)` and `Repetitions(2)` counts, `Iterations(1)`, the time units, `UseRealTime`, and the `Arg(0)`/`Arg(1)` on BM_ImportTenThousand. Short registrations such as the one for BM_LookupByIdMillion already fit the limit, so they stay as they are. The DELETE statements keep their `nId >= 1000000` bounds and their BEGIN/COMMIT wrapping. Comment wording in BM_SearchMillion is unchanged; only the spacing before `//` shrinks.

Other files may need the same treatment if they were written the same way. That is worth a look, but it is separate from this file. I also want to confirm the formatter configuration this file is checked against, so that my output is exactly what a format check expects and not an approximation.

No new test is needed. What needs pinning down is that the file compiles and the benchmark suite registers the same benchmarks with the same arguments as before. Running the formatter again over the file should then produce no edits. A quick run of the benchmark list should show the same names, including both BM_ImportTenThousand argument variants.